For now the program only offers the platform's own serial device names as controller ports. A simulated controller running on a pty cannot be picked up for a demo run. I want a way to offer extra devices to a single run through the TORVEX_EXTRA_DEVICES environment variable, without changing configuration or code.

TConfigurationEnvironment::ForThisProcess currently sets PortCandidates straight to PortProbe::PlatformDeviceNames, so the candidate list is whatever the platform enumerates. A pty created by the simulator probably never appears there. The demo therefore has nothing to point at, unless the caller swaps the whole environment. I'd rather keep the platform probe and add to it. So I wrap it in a lambda that first takes PlatformDeviceNames(), then reads TORVEX_EXTRA_DEVICES and splits it on semicolons, skipping empty parts. It appends each trimmed name that is not already in the list. Leaving PortOpens as PortProbe::CanOpen means the extra devices still get opened like the platform's own, so they are not trusted blindly.

There are a few edge cases. The variable may be unset, which gives an empty string and no additions. There may be stray spaces around names, which is why I trim. There may be duplicates of a platform name, which the contains check covers. The variable is read when the candidates are asked for, not once at startup. The CLI's --port option already wraps PortCandidates in a similar way, so that path should stay consistent. A test could set the variable to a pty name, or to one with spaces around it, and check that it appears exactly once among the candidates.